The shipped joseki collection has grown, but the test guarding it still only demands at least 30 records per section and 600 in total. Those floors no longer protect the larger collection from being silently cut down. Raise them so a shrunken collection fails the test.

The test EverySectionHoldsEnoughJoseki reads sections 1 through 7 from the built program's collection file with ReadSection. It asserts that each read has no error and expects each section to hold at least 30 records. It counts every record except section 2 captions starting with '0', which are handicap entries already counted in section 1, and expects a total of at least 600. It also expects at least 60 percent of the counted records to have a game. Now that the collection is larger, those floors are far below the real contents. A packaging or merge mistake could drop a large share of entries and the test would still pass.

I'm raising the per-section floor to 40 and the total floor to 800. I'm keeping them as lower bounds, not exact counts, so ordinary additions don't break the test. I'm leaving the game-ratio check and the handicap exclusion unchanged. Before settling on these numbers, I still need to confirm that every one of the seven sections really reaches 40 in the shipped file, and that the counted total reaches 800.